The value of gravitational acceleration is spelled out separately in several places. Some diagnostics write the literal 9.80616, and others use a local kGravity. That risks drift, and it makes it unclear which value the code relies on. We want every diagnostic to take g from one shared physical-constants definition, so that results stay the same but the value lives in one place.

The tests should follow suit. The Q-vector, kinematics and deformation tests each keep a file-local copy of the flat fixture's stretching rate. They should build their fields from the fixture's own constants instead.

Today gravity reaches the numerics by several routes. The mean-sea-level pressure reduction in PR_PMSL writes 9.80616 inline in its exponent. The layer-wind code builds kScaledGravityPerHpa from the same literal. QFVECTOR's geostrophic branch divides a kGravity that is not defined in that file by f. So does FRNTWAVE when it forms ug and vg. Each spot probably agrees today, but nothing enforces that. I want all of them to read core::kGravity from core/physical_constants.h and include that header explicitly, not rely on whatever happens to be transitively visible.

In PR_PMSL the expression is already in double, so core::kGravity can go straight in. In the float paths (the Q-vector gf = g / f, FRNTWAVE's geostrophic wind, the hPa scaling constant) I cast with float(core::kGravity) so the arithmetic stays in single precision as before. I'd rather keep that cast visible at each use than quietly widen those computations to double. Widening would nudge the last bits of the output grids and make it harder to tell that the swap changes nothing. I still need to check that the shared constant is 9.80616 and not a rounded 9.81. Otherwise PMSL and the geostrophic diagnostics would shift, and the tolerances in the tests might hide it.

The Q-vector test currently builds its geostrophic height field as 5500 minus Flat::coriolis times kQA over kGravity times x times y. It leans on the same free kGravity the production code uses. Once the source files stop depending on that name, the test should take g from the fixture, Flat::gravity, alongside Flat::coriolis and Flat::a. Then the analytic field and the expected (0, a x 1e-5) Q-vector are expressed entirely in terms of the fixture. The height field then stays consistent with the winds the test also supplies in the observed mode. It does so exactly when the fixture's g matches the one QFVECTOR uses, which is part of what the test checks.

While touching these tests I drop the file-local aliases kQA, kKinA and kVdA. They are just copies of Flat::a under three different names, and they add nothing but another place to read. Using Flat::a directly in the UGRD/VGRD lambdas, the kinematics case table and the deformation and absolute-vorticity cases makes it obvious that all of these share one stretching rate. Some of those lines get long, so I rewrap them. The nx/ny aliases stay, since they are used as sizes throughout.

The behaviour should not move. The stretching flow must still give a constant Q-vector in both modes 1 and 2. A constant theta must still give zero. The surface-wind fallback must still skip a level with only VGRD. The equator row 11, carrying a tiny f of 7.3e-9, must still blank rows 10 to 12 in the geostrophic mode. None of that logic changes; only where the numbers come from.

What the tests should pin down is that the geostrophic path in QFVECTOR reproduces the observed-wind result. That holds when the height field is built with the same g the code divides by f. If someone later changes one definition of gravity without the other, that comparison is where it would show. Elsewhere the existing absolute-vorticity expectation of 2a plus f, and the 2e-5 values in the kinematics table, keep covering the rewritten fields.